When a host starts a new parameter edit while an editor such as the date picker is still open, that editor later commits into the old parameter after the session has already closed its edit. Two cycles of one parameter are then open at once. Starting a new edit should first end any open editor the way losing the activation would, so only one edit runs at a time.

Today FlushCommits only raises the commits that editors closed by a loss of the activation still hold. It calls FlushCommit on m_edit, m_spin, m_mask and m_date in turn, checks after each one that the host still lives, and returns false once it has been freed. An editor that is still open is left alone. The date picker in the disabled randomized replay (seed 75688449) stays open while another cycle starts, and it commits afterwards. That commit is an EditDone whose EditStart the session already closed.

I want each editor to end its open edit, and not only flush a pending commit. So the implementation moves to an EndEdit per editor, which ends the edit the same way a loss of the activation would. It also covers m_list, which was skipped before. The alive check after each call stays, because ending an edit raises events that can free the host. The doc comment should state the one-edit-at-a-time rule. The replay test can be re-enabled: the picker should commit while the new cycle starts, not after it.